Opening a data file should never damage the data already in use. Today, if the chosen file is broken partway through, or was written by a newer version and is refused, the design in memory and its file name may be left half-overwritten or changed. Opening an older file also leaves the items that later versions added at whatever the previous design held, not at their defaults. I want a failed open to leave the current data exactly as it was, and a successful open to start from the defaults, take the file's name and read its companion by the base name.

Right now Read_DataFile(d, prompt) reads straight into the DesignData it is given. For a file whose version is above kCurrentDataFileVersion it shows the "読み込みエラー" message and returns false. For a malformed file, LayoutReader throws a RuntimeError wherever the bad item sits, for example a bad value on line 39. By then everything before that point has already been written over the design in use. A refused file doesn't corrupt the items, but the open command has probably already set DataFileName and DataFileBase so the reader knows where to look. Older files have a similar gap: the reader only fills what that version stored, so Fuk, SikiiTi and the other later items keep whatever the previous design had.

My plan is an open operation that works on a copy. It resets the copy, names it after the chosen file, reads into it, and only replaces the caller's data once Read_DataFile returns true. A throw or a false return leaves the caller's object alone. I'm passing the reset in as a callable instead of calling Set_DataDefault directly. That keeps the command layer free to choose its own reset, and the tests can pass the real defaults. The other option was making the reader roll back its own partial writes, which would mean touching every transfer function. The copy handles every failure path the same way and costs one DesignData copy, which seems fine.

Because the open now starts from real defaults, the reader's own fallbacks have to agree with them. When a file has no check points, the reader should call Set_KentouDefault instead of its local setDefaultCheckPoints. The converted MomentBunkatsu value is read from the file, so the defaults mustn't overwrite it. Versions up to 19 store TekkinJougen and TekkinKagen as bar diameters in mm. That conversion should go through Get_KeiIndex from the bar table, the same mapping the input page uses, instead of barSizeStep. readBytes also needs another look: it should fail clearly when the source can't be opened, and afterwards only treat a bad stream as a read error.

For the tests, the refusal case writes a broken file and a file claiming version 50 next to a named design filled by fillStoredItems. It keeps a copy from before and checks that the design compares equal to it after both attempts. It also checks that exactly one prompt was asked, for the newer file; the broken file throws without prompting. The good-file case confirms there is no prompt, that DataFileName and DataFileBase are set, and that a text from the data file and a rebar cell from the companion come through.

The version-1 case matters most. I want an old file written independently of the reader, from the layout history, so that a mistake in the reader's version rules shows up as a mismatch and isn't just mirrored back. That means adding old-file text writers to the test support and giving fillStoredItems a starting counter, so different models get different values. The test then checks Kijun2007Sw and SendanModel at 0 for the H11 edition, and Fuk and SikiiTi equal to a defaulted design. It checks Fyk taken from the file, TekkinJougen back at step 6 after being stored as D25, and DousuiatsuJougen at 999.999.

The rest is formatting: rewrapping long lines to the project's column limit, in this test file and in the other files I touch. None of that changes behaviour.